Several sources in this project, including the one that renders the hourly battery-drain chart and answers the stats request, have lines well beyond the width the rest of the code keeps to. Short aligned comments in the tests are also out of line. This makes the files awkward to read side by side and review, and any later run of the project's formatter would bury real edits under whitespace churn. I want these files brought into the project's consistent formatting, with wrapped lines and aligned trailing comments, and no change at all in what the code does or prints.

The chart file currently has several overlong lines. The kEighths table of partial-block characters sits on one line. RenderDrainChart builds its heading with a long concatenation and a long snprintf call whose format string is already split into two adjacent literals. The per-hour row has a long snprintf and a long conditional that picks "only zero drops" or the bar. RunStats returns a long "No stat file yet at" message. None of this is wrong behaviourally. These lines simply run past the width the wrapped code probably keeps to, around 100 columns.

I would rather run the formatter over the affected files than rewrap by hand. That gives one mechanical, reproducible result, and a later formatter run then finds nothing to change. So the kEighths initializer becomes two rows aligned in columns, call arguments wrap onto continuation lines, and binary expressions break after an operator. In the sibling test sources the formatter also adjusts trailing-comment spacing so comments on consecutive lines line up, and it puts bodies of single-statement for loops on their own line. I won't hand-tune any of that, since the point is that the tool's output is the rule.

The main thing to be careful about is that no string content changes. The snprintf format text in RenderDrainChart must come out byte for byte identical. It is already two adjacent literals, so moving them onto new lines only changes indentation outside the quotes. The same goes for the "No stat file yet at" message, which breaks after a `+` operator and leaves both literals whole. The kEighths entries keep their order, and the empty first entry stays first, so the partial-cell lookup by eighths is unchanged. I need to check that no literal is split inside its quotes and that the ternary in the row line keeps its grouping.

Other files change the same way: the fuzz-style reference loader, the restart statistics test and the status update test all get only rewrapping and comment alignment. No production logic or test expectation should move. To pin this down, I'll rely on the existing tests unchanged. The chart and status tests compare exact strings, so any accidental text change would fail them. Running the formatter once more should then report no further edits.